Every read() copies the whole record out of the mapped file into the buffer, even though most reads never change it. This copy wastes time on scans. Reads should use the mapped bytes directly, and the copy should happen only when the record is first changed. The header comment should state what callers then see.

At present `record` is the buffer: open() fills it with blanks, and the readers (readValues, decodeFields) take `record.data()`. Reads are already served from a read-only map. I plan to add a `current` pointer and an `inPlace` flag. After read(), `current` points into the map. The first change copies the bytes into `record` through a writable() path, and readers use bytes(). Before recordBytesSlow() remaps, it must copy the bytes out, because a remap can move them. The writers, such as writeMemos, also have to go through the writable path.

One side effect changes the documented behaviour. Until the buffer is first changed, it shows other processes' writes to that record made after read(). The header comment must say this, and must point to lockRecord() for anyone who needs the record to stay still. A test should pin down three things. A changed buffer stays private to its handle until write(). Appending from a buffer that was read leaves the source record alone. markDeleted and isDeleted still behave correctly afterwards.